The preview page's screenshot test only captures the page on the default light palette. That shows nothing about how the relay legend lines look on a dark desktop theme, where colours picked for a light page may be hard to read. I want a screenshot of the preview page under a dark palette in each language, saved next to the existing ones, so the legend can be checked on both backgrounds.

The screenshot test builds the preview and calendar tabs and clicks a ring segment. For each language suffix it saves a grab as preview-<suffix>.png, then edits holidays for the calendar shot. The legend labels take the relays' closed and partial colours. Elsewhere these colours are becoming darkened where they would lack contrast against the window colour. Because that darkening depends on the palette, a light-only screenshot never shows the dark-theme outcome.

Right after the light grab I build a dark QPalette: a near-black Window, a black Base, white WindowText, Text and ButtonText, and a dark Button. I set it on the tabs, process events so the children repaint, and save preview-dark-<suffix>.png with the same ASSERT on save. I set the palette on the tabs instead of the application so the change stays local to this widget tree. Afterwards I reset the tabs to a default QPalette so the calendar steps that follow see the normal look. This needs the QPalette include. The new image is a visual check; the automated contrast check lives in the page test.